In the risk cockpit, leaving a text field in a risk card and tabbing into the next field redraws the whole tab. The field that just got focus loses its selection and caret. Editing text should update only the card's summary line, so keyboard work keeps its place. Selectors may still redraw the tab.

Right now editField writes the value, records the audit entry, saves state, marks the card open, and then always calls scheduleRedraw. The redraw is the problem for text fields. Their edit is committed on blur, and the focus has already moved to the next input by then, so rebuilding the list wipes that input's selection and caret. A selector is different: it can change level, value and matrix, so a full redraw is justified there. A text field can change at most what the summary button shows. So I give editField an isSelect flag. The change route passes true, the blur route passes false, and the text case patches only ".rk-sum" of the matching card through dom.setInnerHtml.

For that to work, the inner markup of the summary has to come from one place. I pull it out of cardInnerHtml into summaryHtml, and both the full render and the patch use it. The test should blur the title field with a new value, check that the register cell holds it, check that the patched summary contains the text, and check that the rest of the drawn html is unchanged.